The file format's facts are scattered and restated by hand. The marker bytes and the archived flag bit are private to the decoder. The "_"/"[" name mapping and the count of two checked marker bytes are literals in several places. The explanation code repeats 0x80 and "1A 0A". Each fact should be stated once, where every part of the core can use it.

Right now the decoder keeps MARKER_BYTES and FLAG_ARCHIVED in its anonymous namespace. It checks the signature plus "the first two marker bytes" with a bare 2 in matching_start, in the std::min bound, and in two separate byte comparisons. It maps '_' to '[' and back with character literals. The explanation module can't see any of that, so it hardcodes 0x80 for the flag, the text "1A 0A" for the marker, a 2 for how much of the marker to print, and its own '[' to '_' replace. If any one of these drifts from the others, the reader and the explanation disagree.

I'll move them into the shared format header next to the layout constants. I'll add CHECKED_MARKER_SIZE with the comment about link software writing a nonzero third byte, and named constants for the name underscore mapping. Then the decoder and the explanation use those. The marker message should print the checked prefix of MARKER_BYTES. Tests should pin that the marker failure text still ends in "1A 0A." and that names with '[' read back with '_'.